The resource generator has no board photographs yet for the Brackwell, Gorsewin and Larrowen forms. Brackwell also lacks the images for its VCCIO indicator: the LED row with a jumper header for each HSMC connector, a lit LED and a jumper. Until these exist, those forms cannot show their boards.

This header declares one drawing function per board photograph, for example DrawRastrellePhoto, DrawDrennockPhoto and DrawEstoverPhoto, and the generator's main saves each result under a resource name. Brackwell, Gorsewin and Larrowen have no entries here, so nothing can produce their images. I am declaring DrawBrackwellPhoto, DrawGorsewinPhoto and DrawLarrowenPhoto beside the existing ones. The Brackwell form also needs a VCCIO indicator, so I am declaring three more functions: DrawBrackwellVol for the base picture with the LED row and one five-place jumper header per HSMC connector, DrawBrackwellVolLedOn for a lit LED, and DrawBrackwellVolJumper for a jumper. Keeping these as separate small images probably lets the form draw the lit LED and the jumper over the base picture at runtime with the new TImage::DrawResource, instead of storing one bitmap for every setting.

Main has to save each image under BRACKWELL_PHOTO_BITMAP, BRACKWELL_VOL, BRACKWELL_VOL_LED_ON, BRACKWELL_VOL_JUMPER, GORSEWIN_PHOTO_BITMAP and LARROWEN_PHOTO_BITMAP. The function definitions still need writing, probably through photo::DrawBoardPhoto with each board's parts table. A test should check that each named resource is generated, is not empty, and has the expected size.